Whole-path edits on a big board are slow. Changing one path's colour, or showing and hiding paths, repaints every path point and line. The path layers now draw the board's paths from a cached picture and redraw only the parts that were touched, so the scene-mirroring test has to show that the cache never drifts from what the model holds. That means after path-wide edits, after loading an earlier document or clearing, and where two paths lie close enough that redrawing one has to repaint the edge of its neighbour. A stale cache would show a saved strat differently from how it reopens.

sceneMirrorsEveryEdit runs seeded random edits on a Rig and, after each one, compares the live scene with a BoardScene rebuilt from the model. Its edit cases cover placing objects, texts and markers, and deleting movements, but nothing exercises whole-path visibility or replacing the document. With the layers caching pixmaps and redrawing only touched pieces, those are the risky edits. showAllPaths, load and clear each touch many elements at once. load and clear also remove and recreate the path items, which the scene now keeps outside itself and has to delete on its own.

I'm adding two cases to the switch. One calls showAllPaths with a random flag. The other either loads a document captured earlier or clears the board. To have something earlier to load, I copy the document every tenth step. Step 0 gets a fixed setup: two horizontal paths whose y values are 20 + 2·seed apart, so the gap changes with the seed. Sometimes the pens overlap and sometimes they fall a pixel short. I take a picture of the live view first so the cache gets filled, then call MudaCor on the first path. If touching one path doesn't also repaint the part of the other path that its pen reaches into, the comparison catches the stale pixels.

The layers keep their cache in QPixmapCache. With the default limit, an entry can be evicted and then drawn fresh, and a fresh draw would hide exactly the partial-redraw bugs this test is meant to catch. So I raise the limit to 1 << 17 KB, enough that every view in the test keeps its cache. A related test elsewhere asserted that the scene uses NoIndex. The path items no longer live in the scene, so that assertion is probably obsolete and should be dropped.